Controls cannot be docked to the top of their parent. A form's background image, or a panel, should stretch across the parent's full width and stack beneath any earlier such controls, whatever bounds it was given. Without that, layouts with full-width strips have to be positioned by hand and drift out of place.

Today TControl keeps only explicit bounds, and TWinControl::adjustSize only recurses into its children and does nothing else. No mode exists in which the parent decides a child's position. I'll give each control an alignment property with values None and Top, and have the parent lay out its Top children in child order. Each Top child goes at x 0 with the parent's width and keeps its own height, and the running top offset grows by that height. Hidden children are skipped so they leave no gap. Children set to None keep their own bounds. I'll run this pass at the end of adjustSize, after the children have sized themselves, so an autosized image stacks at its final height.

The setter also has to re-run the pass on the parent. That way a control that sets its bounds and then its alignment lands in the right place straight away. A control with no parent just records the value. Adding a child or resizing the parent probably doesn't trigger the pass on its own yet. The background helper should mark its image Top.

The test should place two panels with arbitrary offsets and a width of 100, set both to Top, and check they come out at 0,0 and 0,253 with the form's 620 width.